The error messages from the GUI document writer paste the whole offending JSON value into the text. A long array or object passed where a number was expected therefore turns one error into a wall of output. Names are also wrapped in plain quote marks, so a name that contains quotes or control characters comes out garbled. The goal is short, readable diagnostics that show enough of the bad value to locate it. Quoting should look the same as in the other description-reading tools.

Right now every type check in the writer, in number, integer, truth, text and elements, builds its message with value.dump(). The property-type lookup does the same for unknown names. dump() puts out the complete serialisation, however large. The target lookup builds "unknown target \"name\"" by hand, so any quotes or odd characters in the name go into the message untouched. The synth sound reader, the sprite sheet packer, the stage template code and the stage checker all hand-build these messages the same way, and the stage checker even has its own small quoted helper.

I want one shared pair of helpers that every tool includes from tools/common/Excerpt.h. excerpt shortens a JSON value for display, and quoted wraps a name in quotes. Patching each call site with its own truncation would drift apart quickly, and I would end up with several copies of the quoting logic like the stage checker's. Here I swap every dump() in an error path for tools::excerpt and the target message for tools::quoted. Valid documents produce the same output as before; only the error text changes.

Edge cases for the helper's own tests: a short value should come back as it is, and a long array or long string should be cut with a clear marker. A name with an embedded quote or newline should stay unambiguous. In this file, a test should feed a large array where a number is expected and check that the message stays bounded but still starts with "expected a number, found". Another should check that an unknown target name shows up quoted.